When a scan meets a database that another adjusting run already holds, the error it reports gives no hint of who that other run is. The user is left guessing which process, program or user to look for, or whether the holder is even still alive. The refusal should name the holder: its program, its process number and its user. The scan-events test should pin that exact message as it reaches the window.

In the scan-events test, the case where an advance is never sent takes an AdjusterLock on the database itself, so the real scan is refused. Today the test checks that the scan ends with a DatabaseBusy and that the row ends as Lagging. Two things are changing around it. First, ReadDatabaseIdentity now returns something with a `.text` member rather than the bare text, so I pass `.text` to the lock. Second, the wait callback now receives the holder's description as a `const std::string&`, so the never-wait lambda has to take that argument and still return false.

The new assertion is that the error's what() reads "Another adjusting run holds this database: <program>, process <pid>, user <name>." Here the holder is this test process itself, so I build the expected text the same way the AdjusterLock tests do: the program name from /proc/self/comm, the pid from getpid, and the user from getpwuid of the effective uid, with "?" when no entry is found. I rethrow the stored exception and catch DatabaseBusy to read the message, keeping the earlier EXPECT_THROW. One open point is the no-entry case. The lock's own UserName likely falls back to "uid N", not "?", so the test would only disagree on a machine without a passwd entry. This adds the fstream, pwd.h and unistd.h includes.